The simulated player's volume and disk handles cannot answer a storage device property query today. A program that asks who the disk is, even through a handle opened without data access, gets no answer. The handles should answer the way Windows does.

The device's request switch handles the SCSI pass-through, lock, unlock, dismount and sector access. Anything else, including a storage property query, probably falls through and fails. As a result, code that identifies the player by vendor and product through that query cannot be tested against the simulation. I'm adding a kSimStorageQueryProperty case that hands the buffers to SimAnswerStorageQuery in a new SimStorageProperty header, which answers from the player. Unlike lock, the case doesn't check HasDataAccess, because on Windows any handle may ask, including one opened with no access rights. I drop the device lock before answering, as the pass-through case already does, so the device isn't held while the player is consulted.

The shared header comment needs to list the new request. Tests should check that a query made through a handle without data access returns the player's identity. They should also check that a buffer too small for the answer is handled the way SimAnswerStorageQuery defines, which still needs a look.